Several places that need a block's carton extent each index into the task's orientation table by hand, with their own casts. In the block marks code, that same orientation also indexes a fixed six-entry table of marked axes. Nothing checks that the orientation is in range, so a corrupt or out-of-range orientation silently reads past a table and produces garbage geometry. The wanted outcome is one shared way to get a block's oriented carton extent and its marked axes. A bad orientation should be caught loudly in debug builds, and release behaviour for valid blocks should stay the same.

Right now the carton extent is read as block.task->orient[static_cast<std::size_t>(block.orientation)] in markFace and marksKeyOf in the marks file. The same expression, some casts dropped, appears in PlanScene::addGridSlabs and in setLayersToward. The marks file also indexes kMarkedAxes[block.orientation] directly in both markFace and makeBlockMarks. The orientation field is a plain int, documented only as "index into task->orient". No site checks it, so a negative or too-large value is undefined behaviour rather than a clear failure.

I'll put an inline helper, cartonExtent, next to Bt in the block header. It asserts that the orientation is non-negative and below task->orient.size(), then returns the oriented Pt. Each caller of that extent moves onto it. For the marks code I add a local markedAxesOf that asserts the orientation is in 0..5 before indexing kMarkedAxes. That bound belongs to the marks table itself, not to the task's orient vector. I could have put the marked-axes lookup into the engine header too, but kMarkedAxes is local to the marks file, so a file-local helper fits better. One engine-level check can't cover both: the task may hold fewer than six orientations, and kMarkedAxes always has six entries. Both checks are therefore needed. The marks file needs <cassert>. The header needs <cassert> and <cstddef> for the size comparison.

Edge cases: asserts vanish under NDEBUG, so release builds keep today's unchecked behaviour. This is a debug safety net, not validation. marksKeyOf still stores the same extent value, so cached keys compare as before. setLayersToward keeps its int64 widening of layers times the extent component.

A test should confirm that cartonExtent returns orient[i] for every valid i, and that the marks for a block are unchanged for each of the six orientations. A debug-only death test could check that an orientation of -1, or one equal to orient.size(), trips the assertion. Other direct uses of task->orient indexed by a block's orientation probably exist elsewhere and still need a look.